Today, when a path we are about to write from empty is a hard link to a file elsewhere, the launcher truncates and overwrites that other file. Appending does the same to a hard-linked file. Writes should only ever land in a file that is ours alone. A fresh write should replace whatever stands at the path with a new file, and an append should refuse a file that has more than one name.

Right now open_fresh removes only what is not a regular file at p. On POSIX, detail::open_nofollow then opens with O_TRUNC and O_NOFOLLOW. On Windows it simply calls fopen "wb". A hard link is a regular file, so it survives the check, and the truncation and write go straight into whatever file it shares its inode with. open_append does check for a regular file through fstat (POSIX) or the status check (Windows), but it never looks at the link count.

I considered checking the link count in open_fresh before the truncating open, but that leaves a gap between the check and the open. Instead, open_fresh will always remove p and then create the file exclusively through detail::create_new. On POSIX that is O_EXCL in place of O_TRUNC. On Windows it is CreateFileW with CREATE_NEW, mapping the error codes to errno (EEXIST, ENOENT, EACCES, otherwise EIO). If something reappears at p, create_new gives EEXIST, so the remove-and-create loop runs up to 4 rounds and then gives up with EEXIST. Other errors return at once, and something at p that cannot be removed ends in EEXIST after the last round.

open_append will fail with EMLINK when st_nlink, or nNumberOfLinks on Windows, is above 1. Its doc comment needs to say so.

Tests should cover three things. A hard link at p leaves its other file untouched after open_fresh. A symlink is still replaced. open_append returns nullptr with errno EMLINK on a hard-linked file.